The command-line render tool always evaluates the surface in one fixed way, and a user has no say in how many threads a run takes. On a machine with many cores, a long sweep should be able to use all of them. A user should also be able to hold a run to a single thread, for example to share the machine or to compare behaviour. The tool should take a thread count on the command line, use all cores when none is given, and refuse a bad value with a clear message. Whatever count is chosen, the pictures, messages and figures must come out the same.

Today the tool's option parser reads --method, --out, --mesh, --thickness, --frames, --alfa-step and --max-visits. Their values go into TOptions, and RunRenderTool builds a TRenderer from the view, the parameters, the host and the limits. Nothing carries a thread count. The block walk underneath already plans ahead in blocks from FewestAhead up to a fixed MostAhead. That is where parallel work fits naturally: its largest blocks can be evaluated in parts, side by side. So the renderer now takes a thread count and the walk a workers object, and the cap on block size comes from the TPointsAhead capacity instead of a constant. The control panel's constructor also gains a threads argument, so both front ends use the same TRenderer constructor.

In this file I register --threads as a Number option in ValueOptions, so the existing value handling covers a missing value. TOptions.Threads starts at AllCores(), and the parsed count goes on to the renderer. I leave the check of the value to ReadThreadCount and prefix the problem it returns with "--threads". The panel and the tool then reject the same values in the same words, instead of each keeping its own bounds. Which values it rejects, such as zero, negative or non-integer, still needs a look at that helper. The usage text gets a line for the option, with "all cores" as the default. It also states that the output does not depend on the count, because that is the promise users rely on.

Tests should pin down several things. --threads with a bad value returns a message that starts with "--threads". A run with no flag uses AllCores(). Most important, a render with --threads 1 gives byte-identical output to one with several threads, including the statistics and the messages a --max-visits refusal prints.